Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: one-line method bodies in the JSON record handler, long error-message concatenations, a nested ternary, function signatures, and similar lines in the encoder, fuzz harness and tool tests. One include block is also out of order. This makes the files hard to read side by side and causes noisy diffs whenever someone runs the formatter. The wanted outcome is the whole tree reformatted to the project style, with no change in behaviour or in any message text.

The JSON record handler in this file is a SAX-style handler. Its number_integer, number_unsigned and number_float overrides each sit on one long line. Its end_object and its elements check build messages like "element N has no "code" and "name" texts" in a single long expression. The key handler maps a key to Member::Code, Name, Value or Other with a nested ternary whose continuation is aligned awkwardly far to the right. parse_error has a signature too long for one line, and the mode validation returns a long "no such mode: ... (operating modes are whole numbers from -128 to 127)" string. None of this is wrong in behaviour. The lines are simply longer than the style allows, probably because they were written before the formatter was applied consistently.

I would rather run the project's formatter over the tree than hand-wrap these lines. Hand-wrapping would drift again and would not settle questions like how the nested ternary is aligned. With the formatter, the ternary comes out with each condition on its own line and the results in a column, which reads better than the current layout. The same pass fixes the other files. It rewraps check_value's signature and the long hash expression in the encoder, rewraps arithmetic in the fuzz harness, and moves the ventrac/ventrac.h include to the top of its block, which is probably the formatter's include sorting. It also rewraps the long calls in the encode tool tests. I keep the pass purely mechanical. No logic, names or literals change.

The main thing to watch is message text. Each long message is split only at an existing + between pieces, so the concatenated strings stay byte-identical. That matters because tests and users compare these errors literally. The trailing comment on the presence push in the fuzz harness gets moved onto a continuation line. That is awkward but harmless, and I accept the formatter's choice rather than fight it locally.

For verification, the existing test suite should pass unchanged, since behaviour is untouched, and the encoder and decoder outputs must match exactly. The most useful guard against regressions is a format check that fails when a file differs from formatter output. If the project has such a check, it should now pass on these files. If not, adding one is worth considering so the tree stays in this state.